Two test tools each carry their own copy of the fake printer's print-job handler: the one that serves a snapshot and accepts IPP print jobs, and the memory benchmark for PrintDocument. The copies have already drifted apart slightly, and any fix has to be made twice. I want a single shared fake-printer handler that both tools use, so the "read the chunked upload, then answer successful-ok" behaviour is defined in one place and stays the same in both.

Today this program defines a local Accept that reads the chunked print request until it sees the "0\r\n\r\n" terminator. It keeps only the last 16 bytes of what it has received and returns early if recv fails or the peer closes. It then encodes an IPP message with requestId 1 and an attributes-charset of utf-8, and writes it back as a 200 with Content-Type application/ipp. The benchmark has almost the same function. The one difference is that the benchmark trims req.early to its last 16 bytes before the loop, while this copy starts from the whole early buffer. The trimming is harmless either way, because the marker check looks at the tail, but the drift shows why the copies should be merged.

I'm putting the handler in a shared testing header under tools, next to the fake camera, in the qv::printer::testing namespace. Both mains can then hand it to Route("/ipp/print", ...) directly. The shared version should probably keep the benchmark's up-front trimming, so a large early buffer is never held. With the local handler gone, this file no longer needs printer/ipp.h. The include list moves to the new fake_printer header, and the fake camera include stays for FakeCamera and WriteAll. The benchmark still includes ipp.h, and I need to check whether it uses it for anything else. In the same spirit, the private D-Bus bus setup that is copied in the Avahi test and the IppPrinter fixture becomes one shared helper.

To test it, both tools should still get a successful-ok reply to a full chunked upload, including when the terminator already arrived in the early bytes. The handler should also return quietly when the connection drops before the end.